In the domain list, a name that is free to register is hard to tell apart from other rows. The only highlight there is, the "special" colours, also marks names that are about to expire. Free names should get a colour pair of their own. The user should be able to set it in the Colors and Font dialog, and it should be kept with the other list colours. New users should see availability in the default "Important Dates" view.

Right now ListViewStyle has three colour pairs: odd, even and special. rowColours(position, special) picks the special pair when asked to, and otherwise alternates by display position. Whether a row stands out is a single bool, so a free name and an expiring one could only look the same. I am adding a second highlight reason, a RowHighlight enum with None, Expiring and Available, instead of a second bool, because the reasons are exclusive and one enum is easier to read at each call site. The new rowColours overload returns the available pair for Available. Every other value goes to the old bool overload, so the odd, even and special behaviour stays exactly as it is. The new fields need keys ("Row Text Available", "Row Back Available") and defaults: text 0, and a pale green back of 14153175. Load and SaveColours must read and write them, so older profiles simply fall back to the defaults.

The setup dialog needs an AvailableRows group, which extends its loop, its titles and colourField. Its preview samples should carry the enum in place of the bool. The code that paints the model's rows probably still has to work out which highlight each row gets, and that needs a look. The Important Dates view gains an Availability column. Tests should check that Available returns the available pair, that Expiring still returns the special pair, and that a save followed by a load brings the new values back.